Compositing one bitmap onto another (ComposeBitmap) is a hot spot in JBIG2 decoding, and it is slower than it needs to be. Every destination byte of every row pays for edge-mask arithmetic and for a general, shifting source read, even in the common case where source and destination share the same bit alignment. It should run faster. Its output must stay exactly the same for every operator, offset and clip.

For each destination byte, the loop now clamps the byte's bit range against dx and dx + w, builds a mask from those bounds, and fetches the source through SourceByte at bit position sx + b*8 - dx. Only the first and last byte of a row can have a partial mask, and both masks depend only on dx and w. So I compute them once, as 0xFF >> (dx & 7) and 0xFF << (7 - ((dx + w - 1) & 7)), and AND them in only when b is first_byte or last_byte. When both tests hold in a one-byte span, the result matches the old min/max form. The source bit offset sx - dx is also fixed for the whole call.

The bigger cost is SourceByte. When that offset is a multiple of 8 and the bit position is not negative, the source byte is simply s[bit >> 3], so I read it directly and keep SourceByte for misaligned or negative positions. I still need to confirm that the last aligned byte stays within stride. It probably does, because it holds source pixel sx + w - 1 inside the clipped area, but SourceByte took stride for a reason. Tests should compare output against the old per-byte formula for every op, for aligned and misaligned sx and dx, for widths inside one byte, and for clipping at each edge.